The Janome card tests cover the 8000 and 9000 cards, but nothing checks the MC10000 card. We need tests showing that a card built for a 29F800 chip from a few designs comes back out intact. Reading the image back must return every file with its bytes and stitches, whether the image is read straight or byte-swapped, and a deleted directory entry must be skipped. We also need proof that the volume inside is a real FAT12 file system that an outside tool such as mtools can list and copy from. Without these checks, a card could look right here and still fail on the machine.

The tests today stop at the Janome 8000 stream: lead-in, segments and size classes. The MC10000 card has its own reader, extractJanome10000, which returns the files of the volume's root directory under their own names. It also has a builder that writes a SetInfoMC10K dialog and fills an MC10K_Table. Neither has any coverage. I want a fixture, Mc10kCard, derived from JanomeCards. It answers the SetInfoMC10K dialog with the title "Garden" and card number 42, so the index file comes out predictable.

The builder reports the files it made only through the rows of MC10K_Table. So the fixture reads column 0 of each row as a path, keeps the file name and bytes as a VolumeFile, and destroys the table handle afterwards. This means the test compares against what the builder actually wrote, not a recomputation. The one exception is index.inf, which I check directly against indexFile(42, "Garden", names). The other files are named e001.ptn through e004.ptn, in order.

For the round trip I take four designs from the pool and build with size 7 and "29F800". The buffer should be 0x100000 bytes, and CardSize should report the same. The block layer is easy to get subtly wrong, so I pin a few bytes. In block 1, offset 0x10001 is 0x01, followed by 0x80 and 0x00. The text "JANOME" sits at 0x10203. Each of the 16 blocks must carry 0x01000000 as a little-endian u32 at 504.

Cards are often dumped with their 16-bit words swapped. So I run the reader on the straight image and on a word-swapped copy. Each must give nPats 4 and ReadIndex 16 and return every made file byte for byte. Each pattern must also decode to the same events as the source design. The nStitches total must match the sum of the u32 at offset 28 of each pattern file. Then I mark the third root directory entry as deleted with 0x05. That byte sits at 0x10000 + 512*14 + 64. I expect three patterns back and no e002.ptn, with e003.ptn still present. This checks that the reader skips deleted entries rather than stopping at them.

Reading our own output back only proves the builder and reader agree with each other. The second test goes outside the project. It rebuilds the volume with buildFat12Volume and volumeShapeFor("29F800") and expects 1904 sectors of 512 bytes. It then checks that the used sectors equal the start of mc10kLogicalImage of the card buffer, which ties the block map to the volume. Next it writes the volume to disk and runs mdir and mcopy on it. For the popen output I add <cstdio>, and I include the header for the collection table and the one for the MC10000 card.

mdir groups sizes of 1000 and above in threes with spaces, so the size check accepts either the plain or the grouped form. Each copied file must match byte for byte, and the listing must mention index and e001. If mtools is missing, the test fails with a message pointing at scripts/setup.sh rather than passing silently. Skipping would hide exactly the check that matters most.